The network planner's results are a dead end. After splitting a prefix into subnets, or after running a VLSM allocation, the only ways to keep the result are to read it off the screen or save it as CSV. Users want to take what they just computed straight into the address plan window and keep working on it there. Each result tab needs a way to open its result in the address plan. The result must be current: if nothing has been computed, or the inputs have been edited since, the user is told so and nothing is handed over.

At present SplitTab computes a PrefixSplit, shows it through showSplit (the figures and the line list), and then forgets it. Only the rendered list stays in list_. clearResult empties the figures and the list. The tab already tracks staleness: markStale fires on any edit to the network or count box, and stale_ records that state. VlsmTab already keeps its result as a unique_ptr<VlsmPlan> in plan_, so it is the easier of the two tabs to give a keep action. The split tab first needs the same kind of member.

So I store a copy of the split as a std::unique_ptr<PrefixSplit> split_ in showSplit, and reset it in clearResult. That way a refused calculation, which empties the earlier result, also leaves nothing to keep. I use a unique_ptr instead of an optional because the header can keep PrefixSplit forward-declared. That choice means the destructor must be declared in the header and defaulted in the source file, where the type is complete.

The tab should not know about the address plan window. So it takes a std::function<void(const PrefixSplit&)> through setKeeper. NetworkPlanner passes a keeper to both tabs via setKeepers, and MainWindow wires them to showAddressPlan()->takeSplit and takeVlsm when it first creates the planner. A new button, splitKeep, captioned with the shared kKeepAsPlan text, calls keepAsPlan. If there is no split, or stale_ is set, keepAsPlan shows a hint through services_.messages. The hint uses kStaleResult when the result is stale and kNothingToKeep otherwise. Otherwise it calls keep_ if one is set, since a tab built without a keeper should stay harmless. VlsmTab gets the same treatment with a vlsmKeep button, and a new text constant holds the empty-result message.

A test should split 172.16.0.0/16 into 4 and click splitKeep. It should then check that the addressPlan window is visible and its planTree has one top-level row with four children. Next it should allocate a VLSM plan and keep it, which gives two top-level rows. Finally it should toggle vlsmP2p, which marks the result stale, and keep again. The check is that the stale message is shown and the tree still has two rows.